In BuildDesignPictures, the designs.push_back call for the "toolbar_own_icon_%1" entries sits on one overlong line. It is formatted differently from the matching "toolbar_remote_icon_%1" call just below it. It should be wrapped to the project's line-length style so the file passes the formatter check and the two calls read alike.

Inside the loop over the four toolbar icons, BuildDesignPictures pushes two entries per index. The remote one is already split: push_back( on the first line, then the braced initializer holding the name and PaintToolbarIcon(remote[j], false) on the next. The own one puts the whole call on a single line, and with the indentation it probably runs past the column limit the formatter enforces. That is why it stands out from its neighbour.

The fix is purely cosmetic. I wrap the own-icon call exactly like the remote-icon call, with the braced pair on its own continuation line. Behaviour stays the same: the same QStringLiteral name with .arg(j), the same own[j] icon, false as the second argument, and the same push order. Running the formatter over the file is the likely way to get this, and other files may get similar treatment. No test needs to change, because the generated pictures stay identical.